The main window's menu actions that open dialogs (About, the widget font debug dialog, Settings, and New Test Station) have no test coverage. I want a check that each action opens exactly the right dialog as a top-level window with no parent, and that the dialog is gone once closed. Cancelling New Test Station must not add a station.

Today the tests cover things like the video links opening a browser, but nothing triggers the dialog-opening actions. A regression could go unnoticed: wrong dialog class, a dialog parented to the main window, an extra message box, or a dialog left alive after rejection. `ModalAnswerer` already lets a test intercept modals. So I make one data-driven test keyed by action object name and expected dialog class name, rather than four near-identical tests. Matching on `metaObject()->className()` keeps the test independent of dialog internals. Whether every dialog is currently created without a parent still needs a look. If any is parented, the creating code has to change too.

The handler records each modal's class, asserts `parentWidget()` is null, and rejects it. After `trigger()`, I compare the recorded list to exactly one expected class. `answerer.seen()` should be 0, which probably means no modal fell through to the default answering path. I also scan `QApplication::topLevelWidgets()` to check that no widget of that class survives. `test_stations` staying empty pins down that rejecting the new-station dialog adds nothing.